The Alt+keypad tests for `apply_key_rule` are spread over six separate tests, and each checks different things in a different way. Most check only the final keypad value, or only some outcomes. So the intermediate state after each event, such as the value growing 1, 12, 120, is never checked, and a regression partway through a sequence can slip by. I want these cases as one uniform, table-like description: each event in a sequence states whether it registers, what character it gives and what the value is afterwards. Coverage should become stricter, and adding a case should mean adding a row.

Right now each scenario for Alt plus keypad digits is its own TEST. Most of them run events through a small `feed` helper that collects outcomes and then assert on a few things afterwards. The first test checks that no intermediate event registers and that the value ends at 65. The Num Lock off case and the 3-2-1 case check only the final value and the character from the Alt release. The reset test uses `ASSERT_EQ` between calls. Every test has its own shape, so it is hard to see what is covered, and most intermediate values are never pinned.

The weak point is that the contract of `apply_key_rule` is per event. Every call may or may not register, may carry a character, and updates the value passed by reference. The tests mostly look at the end of a sequence. A rule that accumulated digits wrongly but landed on the right total, or that briefly registered a digit press, could pass several of them. I want each event checked the same way.

I'll describe each scenario as a list of steps. A step holds the event, the expected character and the expected value after the event. Every sequence runs from a fresh value of 0, and one loop checks every step. Some steps are not worth constraining, and some should be asserted as "not registered" rather than as a character, so I need two sentinel values: one meaning nothing registers and one meaning don't check. They must not clash with real outcomes. Alt+F5 registers with character -1, and 0 is a meaningful value, so I'll use -2 and -3. The value field uses the same don't-check sentinel. A registered step whose character I do check gets compared exactly. A "none" step asserts that `outcome.registered` is false. Folding everything into one test makes failures harder to locate, so every step gets a `SCOPED_TRACE` with its sequence index and step index, worked out by pointer difference from the array and from the vector's data.

Some edge cases need care in the translation. The Alt release carries the composed 'A' but must register only through the value, so that step expects 65 and a value of 0 afterwards. The 3-2-1 case expects `321 & 0xFF` on release, which is the low-byte rule. The enhanced Up key shares scan code 0x48 with keypad 8 but must leave the value at 0. Alt combined with Ctrl or Shift must not collect digits. A plain keypad 6 with Num Lock on registers '6'. For the dropped event I build the Shift key with a repeat count of 0 through `with`, which sets the state and probably the repeat count too. I should confirm that this matches the old `kShiftKey` with `repeat_count = 0` closely enough, since the state now becomes plain `kShift`.

Once every scenario lives in the table, `feed` has no callers left, so I'll drop it. The other helpers (`press`, `release`, `keypad`, `with`) stay as they are. The sentinels sit next to those helpers as file-level constants.

The new test should check at least as much as the old ones. It should pin the intermediate values in the Num Lock off sequence (1, 12, 120) and every value along 6 then 65. It should check that releases of digit keys with Alt held don't register, that a letter or Alt+F5 resets the value to 0, and that a value of 0 or Alt alone registers nothing. It should also check that a Shift press while Alt is held flushes 6 and resets the value. Every old assertion should map onto a step.